The demo window's toolbar overlaps when the window gets too narrow: its left-docked and right-docked buttons run into each other. The window should never become smaller than its docked controls need, and a window manager should know that limit too.

Right now alignment only lays children out inside whatever bounds it gets. Nothing works out how small a parent can be before its docked children collide. Native windows only hold a fixed frame minimum, so a user can shrink the demo window until the toolbar's two ends overlap. I'll have the aligner compute a minimum size. Left and Right children add their widths and margins side by side. Top and Bottom children stack their heights, and each one's own minimum width is found recursively with its padding. The parent's padding is added on top. Other alignments ask for nothing. Invisible children are skipped. The form passes this to the native window as a minimum client size, and the backend tells the window manager.

For this test I'll pin down the toolbar's own minimum: 585 wide, and only the padding, 4, tall, since docked buttons stretch. Its parent should give 585 by 40, the toolbar's minimum width and its full height.